The property list parser accepts any file that expands to about two million values. A small file can therefore force heavy parsing work, through a binary list that shares objects level by level or through an XML entity repeated many times. Work should grow with the size of the file, so a tiny file that multiplies itself is rejected early. Ordinary sharing, such as one dictionary reused by many rows, should still parse.

Today kMaxValues, 1 << 21, is one fixed cap for every file. TreeBuilder's countOne checks each value against it, counting every use of a shared binary object. So a file of a few hundred bytes that doubles itself at each level can reach hundreds of thousands of values before it fails. The same holds for an XML entity full of values that is referenced many times. Checking the value count against the file's own size is the right fix. A list with no sharing makes at most one value per byte, so I allow a fixed multiple per byte plus a base allowance for small files, and kMaxValues stays the ceiling. Lowering the global cap would instead reject large legitimate files.

maxValues(fileBytes) clamps negative sizes to zero. It returns the ceiling once the bytes reach (kMaxValues − kBaseValues) / kValuesPerByte, so the product stays under the ceiling. TreeBuilder takes the limit in its constructor and stores it. Both the binary reader and parseXml pass maxValues(bytes.size()). Tests should pin down three cases. An 18-level doubling file fails while 8 levels passes. A thousand rows sharing a dictionary still parse. An entity of 500 values used 10 times passes, while used 1000 times it fails.